The DPI tests repeat themselves. The monitor-DPI tests set up a whole separate test just to check that a zero DPI answer counts as 100 %. I want that check folded into the existing seam test, so each behaviour is covered once and the suite stays lean.

Right now `BrokenAnswersCountAsOneHundredPercent` builds its own `Seams`, sets `monitorDpi` to return 0, installs it with a `ScopedSeams` and expects `DpiOfPoint` at the origin to give 96. `TheSeamLaysOutMonitorsOfDifferentScaling` already holds a `Seams` and installs it, so a separate test only repeats the setup. I'll add the case to the end of that test. It overwrites `seams.monitorDpi` with the zero-returning lambda and installs it again under a new `ScopedSeams` named `broken`. The name has to differ from the guard already in scope, which is probably called `scoped`.

The catch is that two guards are now nested. The inner one must take effect while the outer is still alive. On teardown they must come off in reverse order. The earlier expectations, including the window moved to 1500 reading 144, must already have run before the seam is replaced. The assertion to pin stays the same: `DpiOfPoint` for the point (0, 0) returns 96 when the monitor reports 0.